If the host closes the plugin window while the XY pad is still being held, the parameter gestures opened for the pad's X and Y parameters may never close. The host then sees a touch that never ends, which can confuse automation. Destroying a held pad should end every gesture it began, and a test should hold it to that.

The pad opens a gesture on both "padx" and "pady" when the mouse goes down, and it closes them when the mouse comes up. Nothing guarantees that the mouse-up ever arrives. A host can tear the editor down in the middle of a drag. When it does, the component goes away with its gestures still open, so the host keeps an automation touch that never ends. The fix should close any open gestures from the pad's own teardown, probably the destructor. Relying on mouse events or on the editor's cleanup would not cover this case.

The test builds a pad in an inner scope, puts it in a desktop window, and presses at a point inside the pad. Before destruction it checks that the X gesture has not ended yet. After the scope exits, both logs should read "(=)": exactly one begin, one value change and one end. The test must also leave the mouse clean for the tests that follow. So it releases the button over a separate throwaway component in its own window, and later presses do not start from a stuck button.